When the runtime is built with AddressSanitizer, a program that ends through the runtime's normal halt path never gets a leak report. Leaks go unnoticed in sanitizer test runs. Sanitizer builds should report leaks on that exit, with the sanitizer's usual report and exit status, and other builds should behave as they do now.

Halt runs the flush handler if one is set, restores modes, then calls std::_Exit(status). _Exit skips atexit handlers, and LeakSanitizer's end-of-process check is hooked in that way. So any program that ends through Halt exits with no leak check at all, even under ASan. I can't switch to plain exit, because Halt probably uses _Exit on purpose to skip static destructors and other exit-time work. The better fix is to trigger the check by hand just before _Exit by calling __lsan_do_leak_check from the sanitizer interface header.

That has to compile only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer) with its own nested guard so GCC never evaluates it. I'll put the call in a small helper that is a no-op otherwise. It must run after the flush and mode restore, so that output is complete before any report and the terminal state is already back. If a leak is found, the sanitizer ends the process with its own status rather than the requested one. A test should build under ASan, leak deliberately, halt, and expect a failing status and a leak report. A clean program should still exit with its given status.